Macro names are meant to be unique without regard to case, but today the check only folds plain ASCII letters one byte at a time. It can disagree with how the platform treats file names, so two macros that map to the same file may both be accepted. Name checks should follow the platform's file-name case rules everywhere. Renames, imports and pastes should refuse any name clash, whether in one list, across all groups, or within the batch being added.

Right now sameMacroName runs std::equal with std::tolower on each unsigned char. That only handles ASCII letters and treats multi-byte characters as raw bytes. A second file in the macro code has its own copy of the same comparison in sameName, and the editor page has a private macroNameTaken member. So the rule lives in several places and probably drifts from what the file system does. Since macro groups are written to disk, the comparison that matters is the platform's file-name comparison. I'll route both helpers through platform::sameFileName and have sameMacroName take string_view so callers don't need to build strings.

The "is this name taken" logic also belongs here, not in the page. One macroNameTaken overload scans a MacroList and one scans every group in a MacroGroupMap. Each takes an optional except record, so renaming a macro to a case variant of its own name isn't flagged against itself. For the list scan I compute platform::fileNameKey once for the probe and compare keys, rather than calling the pairwise compare per entry. That assumes key equality means the same thing as sameFileName, which I should confirm. The page's member then goes away in favour of these.

For bulk additions, macroNamesFree must reject two failures. One is a clash with an existing name. The other is a clash between two incoming entries, which is easy to miss, so each entry is checked against the earlier ones. One template covers both the list and map cases. Tests should pin down a self-rename that only changes case being allowed, a clash in another group being caught, and two incoming names that differ only in case being refused.